The video code is full of bare port numbers and register bits such as 0x3D4, 0x3CE, 0x1F, 0x20, 0x15 and 0x30, scattered across adapter power-on, port routing, the attribute controller and the card state. A reader has to know the hardware to see what each one means, and the same value is spelled out separately in several places, so they can drift apart. The BIOS data area accessors also belong to the video code although other BIOS parts need them. I want these values named once, next to their hardware, and used the same way everywhere, with no change in behaviour.

Right now crtc_port picks 0x3D4 or 0x3B4 by testing bit 0 of misc_output for EGA-class cards, and by adapter type otherwise. write_gc and write_seq send raw 0x3CE/0x3CF and 0x3C4/0x3C5. write_ac masks the index with 0x1F and then writes 0x20 to turn the display back on. read_ac bounds the index by 0x15. video_power_on clears equipment bits 0x30 and sets 0x20 or 0x30, and it sets misc_output to 0x02 or 0x03. Each of these is a hardware fact written as a number, and the same facts turn up again in the routing code and the attribute controller. The Card arrays are also sized by bare counts: 5, 9, 0x15 and 0x19.

The fix is to give these values names in small register headers grouped by device: CRTC, VGA/EGA, CGA and Hercules. This file can then read as what it means: colour_crtc and mono_crtc, gc_index_port, seq_data_port, ac_index_bits, ac_display_on, ac_registers, misc_colour_io and misc_ram_enable. Equipment word bits 4–5 become equipment_video_bits, with equipment_video_colour_80 and equipment_video_mono. The comment explaining those bits can then go, because the names carry the meaning. misc_output on power-on becomes misc_ram_enable, ORed with misc_colour_io unless the card is ega_mono. That has to give exactly 0x02 for mono and 0x03 otherwise, so I need to check the header values.

The bda8/bda16/set_bda8/set_bda16 helpers and bda_equipment move out of the video code into a general BIOS data header. The equipment word and the 0040h segment are not video-specific. I'm deleting the definitions here and relying on video_state.h to include bios_data.h. I still need to confirm that the moved helpers keep the same signatures and still use segment 0x40, so that every caller compiles unchanged.

I could have put the constants in an enum or kept them local to each file. The routing code, though, needs the same CRTC base as this file, and the Card struct needs the register counts. Shared constexpr values in headers give one definition that serves all of them. The routing for EGA/VGA also benefits from reusing crtc_port() instead of recomputing the base from misc_output, so there is one place that decides mono versus colour. The BDA control bits (keep memory, no cursor emulation, keep palette) become named constants next to their offsets for the same reason.

Edge cases are all about exact value equality. ac_registers must stay 0x15, because it both bounds read_ac and sizes the ac array, and a smaller value would shrink storage. In the attribute controller, ac_palette_entries must be 0x10 and ac_colour_select must be 0x14, or the VGA-only register 14h and the palette-write lockout would shift. The 6845 range checks changed from an inclusive bound on the last port to base plus 8 exclusive, which covers the same eight ports only if the bases are 0x3D0 and 0x3B0. The ega_mono misc value and the adapter-none fallback port 0x3D4 must come out the same as before.

For tests, I'd pin the observable values. After power-on, misc_output is 2 for ega_mono and 3 for the other adapters, and the equipment word's video bits read 0x20 for CGA and AT&T and 0x30 for Hercules. With no adapter, the BDA CRTC port is 0x3D4. Port routing should still send 3B4h/3D4h, 3BAh/3DAh and the 3Cxh ports to the same targets, and undecoded ports should still read FFh. read_ac with an index of 0x15 or more should return entry 0.